Shared helpers such as WindowRegistry, modCommon, modMiniTools, modPopPart and modVar still live under the shell area, even though masterdata, stock, workshop and reports forms all use them. Feature modules should not reach into the shell for common utilities. These helpers should come from a neutral shared location instead.

Right now this query-part form pulls WindowRegistry, modCommon, modMiniTools, modPopPart and modVar from shell/ paths. The shell directory holds the main-window pieces like frmMDI, frmLogin and frmUserRight. That puts masterdata, stock, workshop and reports forms in a position where they depend on the shell for utilities that have nothing shell-specific about them. The helpers are moving to a common/ location. Each includer then has to be repointed. Keeping a forwarding header in shell/ would hide the dependency rather than remove it, so I won't do that.

In this file I only change the include paths. I put the common/ includes at the top so they stay in alphabetical order with the rest. Nothing else in the body changes. Other files need the same treatment, including frmLogin, frmCommon, frmSetup and frmAnalysis with modAPI, and frmMonthCheck with modGlobal. The build setup probably needs a look to confirm the moved headers and sources are compiled from their new place. A clean build of every module is the test that matters. Any leftover shell/ path to these headers should fail it.